An editor needs to change the intro's settings while it runs and see the result. Today the running intro's settings are read-only, there is no way to put the effects back to a fresh start with a given random seed, and the configuration image in use is not kept anywhere.

Today `State()` hands out the driver state as const. `RunIntro` picks the configuration image, either from the options or the embedded one, but does not store it. An editor that wants to change a field, redo one block's set-up, or restart everything therefore cannot reach the settings, cannot rebuild the effect context, and cannot reproduce a fresh start. So I keep the image in `DriverState`, stored there by `RunIntro` once it picks it. I expose the settings as mutable and build the context from the image, settings and textures. A restart seeds the random generator, resets the effects, resets the drawing state and runs the set-ups again. The music is left running. This only makes sense between frames.

For the drawing-state reset, the catalog code already has its own `ResetGlState` body. I move that body into a shared gfx function so both callers use the same thing. The test should check that restarting after some frame gives the same frame hashes as a fresh run from that point.